The link layer's core types have cryptic names: CCOM for a port's state, CCOMCOM for the transfer engine that runs jobs over a port, and CCOMIOSYS for the table of ports. Nobody can tell from the name what each one does, and that makes the code and its tests hard to read. The types should be renamed to say their roles, with no change in behaviour.

Today the engine test fixture holds a CCOMCOM as `link` and a CCOM as `device`, the unit's side whose ring the requests are parsed from. PumpDevice and the sleep test take a CCOM& from `link.Port(PORT)` to read txLength. The names carry no meaning. CCOM is the per-port record, with txBuffer, txLength, the rx ring and DiscardReceived. CCOMCOM is the engine that runs StartJob and exposes state() and connectedPort. CCOMIOSYS owns the ports and their open/close servicing. I'm going with PortRecord, TransferEngine and PortTable, and renaming the headers to match. I'd rather rename outright than add aliases over the old names, because an alias would keep the cryptic names alive and leave two ways to spell each type.

A rename like this reaches every user of these types. That means the forward declarations in FrameCodec.h, PortIoThread, ConnectionManager and the port-option helpers, the signatures of FrameCodec::SendFrame, FrameCodec::ReceiveFrame and ApplyPortChoice, the fuzzer's static port, the CLI host, the manager rigs, and the port-layer tests. Whatever still includes CCOM.h, CCOMCOM.h or CCOMIOSYS.h also needs a look, since a stale include will fail the build. Members such as Port(), txLength and connectedPort keep their names. Behaviour must not change, so no new test is needed. The existing engine, port-layer and manager tests should all pass unchanged apart from the type names, and the fuzzer should still build.